A negative starting count in Larderwick's settings currently passes straight through, so the checker can expect a count below zero. Larderwick would start with 0 in that case, so the checker's expectation is wrong. A negative count should be taken as 0, whether it comes from the game folder's file or the per-user file.

StartingCount works out what count Larderwick starts with. For the game folder's file, a plain whole number beyond the integer range is already mapped to 10, or to 0 when it is below zero, so it is never cut to 32 bits. Every other value ends in ProfileReadInt, and its result is returned unchanged. An in-range negative such as -3 therefore comes back as -3, from the game folder's file or from the per-user file. The game treats a negative count as none at all, so the checker's expectation should be 0, not a negative number.

The least intrusive fix is to clamp the ProfileReadInt result at zero on that final return. The out-of-range branch already decides its own 0 or 10 and needs nothing more. I am not changing ProfileReadInt itself, since it probably serves other keys where negatives mean something. I will update the function's comment to say that a negative count from either file becomes 0. Tests should cover -1 in each file, 0 and a positive count staying as they are, and the existing out-of-range cases still giving 10 and 0.